The C++ sources are not laid out the same way across the codebase. Some templates put the `template <...>` header on its own line, others join it to the declaration. Brace initialisers like `S{}` appear both with and without a space before the brace. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. I want this file, and the others touched alongside it, formatted to one consistent style so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change.

This file holds two small templates in the `Quarn::Rain` namespace. `applyCrops` turns percentage crops into a layer's crop box, edge methods and edge colour. `centreOn` sets a matte layer's origin so it is centred on the source. Both work correctly. The only issue is layout. Each template header sits on a line by itself. The `S{}` initialiser has no space before the brace. The wrapped arguments of `setCrop` and `setOrigin` are aligned under the opening parenthesis. The other files in this group use these same patterns, and the target style differs on every one.

The target style has four rules. Short template headers stay on the same line as the declaration. A braced initialiser gets a space before the brace. A continuation line is indented one fixed step. A call that fits within the wider column limit is kept on one line. In this file that means the following. Both template heads are joined to their declarations. `S{}` becomes `S {}`. The second line of the `setCrop` call becomes a plain indented continuation. The `centreOn` body fits on one line and is joined. I apply these rules the same way to the tests, the benchmarks, the blend and noise processors and the matte code. I could touch only the lines that differ, but one pass across all the files at once leaves no mixed state behind.

This is whitespace only. No token changes, so the casts, the percentage arithmetic and the `(1.0 - top/100.0) * h` row order all stay exactly as they are. There is nothing new for a test to pin down. The existing tests, such as the cropping and functor cases, should build and pass unchanged. That confirms the reformat did not alter any expressions.